Quoting of SQL text literals and bracketed names sits inside the definitions module. Forms and the query-parameter filler that build SQL have to pull it in through using-declarations from a namespace that has nothing to do with SQL. I want one shared quoting helper for every caller, so that all the places that build statements quote text the same way.

Right now loadAccounts builds its account query by concatenating QuoteText(DBNAME) into the WHERE clause. It gets QuoteText and BracketName through using-declarations from zelvo::defs, even though BracketName isn't used in this function. The definitions source is dropping those two helpers. SqlLiteral there and the query-parameter code will both use the protocol quoting header, so this file has to follow. If it doesn't, the using-declarations point at names that no longer exist and the build breaks.

In this file I'll include protocol/SqlQuote.h, delete both using-declarations, and call QuotedSql(DBNAME) where the code calls QuoteText(DBNAME) today. Other callers are already written with QuotedSql, so I'm assuming it keeps the same behaviour: it doubles embedded single quotes and wraps the result in single quotes. That header should be checked to confirm it. A test should pin down the exact query text, including a database name that contains an apostrophe, which must come out doubled inside the quotes.